The allocation counter that every benchmark relies on is kept in the math benchmark folder, under a namespace named for the math benchmarks. The proxy, link, recorder, control, DSP and text benchmarks all reach into that folder to count heap allocations, and unit tests that want to assert "no allocation" have no neutral place to get the same counter. I want a single shared counter that benchmarks and tests can both include, with a name that doesn't tie it to the math suite. Every benchmark should keep reporting the same allocation and release counts as before.

Right now this file includes bench/math/AllocationCounter.h and calls MathBench::CountedAllocations() in five places. One is the ReportAllocations helper, which sets the allocations/op counter averaged over iterations. The others are the snapshots taken just before each benchmark's loop, in ParamProxyGetValue, StringProxyGetValue, CurveProxyGetValue and ParamProxyWriteRoundTrip. The multiple-link, recorder, control-mapping, equaliser and value-to-text benchmarks do the same thing, and the text benchmark also calls CountedReleases. The math benchmark itself includes the header by its bare name. So the counter already acts as shared infrastructure, even though its location and namespace say it belongs to one suite.

I'm moving the header to tests/support/AllocationCounter.h and renaming the namespace to ZindelTesting. I could keep a forwarding header in the old folder, or keep a MathBench alias for the namespace. Either would leave two names for one global operator new hook, and there are few enough callers to switch all of them at once. In this file the change is mechanical: update the include and replace every MathBench:: qualifier. The measurement logic, the counter names and the kAvgIterations semantics all stay exactly as they are.

Other things need to change too. The counter's source file probably defines the replacement operator new and delete, and it has to move as well. The bench build targets must then link it from the new location, and the test targets can pick it up there. I still need to check the build files and whether the include path reaches tests/support from the bench directories. Grepping for any remaining MathBench:: or bench/math/AllocationCounter references will confirm nothing is left behind. Finally, I'll run the benchmarks and check that the allocation counts match before and after the move. The proxy getters should still report zero allocations per op.